The command-line client commands still depend on the concrete file store. The commands that work on the register file itself, such as `clients backup` and the passphrase commands, get a `ClientStore` value, and the opening mode is a `ClientStore` enum. The CLI should work through the general client register interface for all of this. A server register should still be refused for file-only commands, and what the operator sees should stay the same.

At present the command file names `ClientStore::Opening` for its `kCreate` constant and for the letterhead command's choice between `ExistingOnly` and creating. `RunClientsBackup` takes a `ClientStore` by value from `OpenClientFile` and calls `BackupTo` on it directly. The access layer is moving to return a `std::unique_ptr<ClientRegister>` from `OpenClientFile` as well. The opening mode becomes a free `RegisterOpening` type, and `ClientStore::Opening` is kept only as an alias. So this file has to follow: `kCreate` becomes a `RegisterOpening`, the letterhead ternary uses `RegisterOpening::ExistingOnly`, and the backup reaches the copy through the register's `FileCopy()`.

I go through the capability accessor rather than downcasting to `ClientStore`. That keeps the CLI off the concrete store header, which is the point of the change. `OpenClientFile` already refuses a server register with a message naming the command, so `FileCopy()` should be non-null here. Still, it is worth a look that the default for other registers returns null rather than something unsafe. Checking the write target before opening stays as it is. A test should pin down two things: `clients backup` still writes the file and reports it under the "backup" field, and against a `--store` server address it is refused with the "clients backup" wording.